On the fast render path, every draw that samples textures first converts those textures to floats on the thread pool and waits for that to finish, and only then shades the vertices. That idle barrier adds latency to each draw. The texture conversion should run concurrently with vertex shading, and the pixel stage should still see fully converted texels.

Right now Device::Draw calls PrepareInlineReads before Rasterize. That function runs its own ParallelFor over 32-row bands of each sampled texture and then points each unit's texels at texelStore. So one parallel pass has to finish before the vertex pass starts. I want the device to return the work instead of doing it. That means a band count, a per-band item, and a finish step that publishes the texel pointers, handed down to Rasterize. On the SSE2 fast path, RasterizeFast widens its vertex-chunk ParallelFor by the band count, sends indices past vertexChunks to the band items, and calls finish after the loop, before any pixel work.

The item has to capture bands by value, since the lambda outlives InlineReads. Rasterize's other path has to honour the preparation too, running the items serially and then finish. Otherwise a caller on that path that passes a preparation never gets its texels. An empty preparation, with count zero and no finish, must be harmless. A test should check that a textured fast-path draw gives the same pixels as before, including a zero-vertex draw that samples textures.